The map smoke-check runner compares the POI layer's result type against 0 and the offline city state against 4. The engine now exposes these values as typed enums, so the checks no longer compile. They should read as the named states they mean, so the runner builds again and stays correct if the numbering changes.

The runner's keyword search waits until the vector layer reports a nonzero result type and a non-empty element list. The offline step waits until the demo city's local record has state 4 and ratio 10000. Elsewhere the engine is moving these fields to scoped types. CVectorLayer::ResultType now returns gmengine::SearchType, with None as the default. COLUpdateRecord's local state is now gmengine::OfflineCityState, where Finished replaces the old magic 4. A scoped enum won't compare against a plain int, so both predicates break. I could cast through ToInt, but that keeps the magic numbers and their hidden meaning. Comparing against SearchType::None and OfflineCityState::Finished says what the wait means.

The ratio check stays an int at 10000, because it is still a plain integer scale and not a state. The engine's own offline test makes the same change to its wait predicate. I only need the runner to build and to behave as before. Running the existing search and offline flows against the demo service is enough to show that the waits still end when they should.